The progress bar in the JC master totals rebuild at the end of a Convert gets slower and slower as the file grows. Whenever a keyed read moves the walk, asking the data file for the current position means counting every record before the current one. The rebuild should cost about the same per record no matter how big the file is, and the bar should still move sensibly.

Today the rebuild's step counter calls xio_get_relative_position, which counts the rows before the current key. That is cheap only when the cursor is still in sequence. In the group pass, keyed reads move the cursor, so each position query is a fresh count. Sampling only every 40th step lowers the cost but leaves it growing with the square of the file. A better way is for the rebuild to track the pass itself: count the records once when the walk starts, increment a counter per record, and work out the percentage itself, capped at 100. To get that total, this header needs a way to ask for the number of records of a type. It should return 0 when the count fails. The store already caches the count against rowsVersion inside xio_get_relative_position, so I'm moving that cache into a shared helper both calls can use. One thing changes in the helper: the stamp should be set only after the count succeeds, not before.

Edge cases are a total of 0, which should give a position of 0, and a pass that rewrites records. Replacing a record probably leaves rowsVersion alone, though that still needs a look, and in any case the count is taken once at the start of the walk. Each pass has to call StartWalk. A test should check that the number of count queries in a rebuild stays flat as the file grows, which means a query-count hook in the store.